Errors raised by the toolbar control point callers at a help file named ZorvtHelp.hlp, which is an old WinHelp format that nothing on this platform opens. The help reference an error reports should name an HTML help file that exists under the library's Help folder, so users can open it.

Right now HelpFileName is "ZorvtHelp.hlp". libraryHelpFile() builds <library folder>/Help/ZorvtHelp.hlp, probably from the library's location found with Dl_info, and each DispatchError carries that path in helpFile alongside ErrorHelpContext. The .hlp extension is a holdover that no viewer here can open, so the path is useless to anyone reading the error. The fix is to rename the constant to "ZorvtHelp.html" and leave the path construction as it is. I'll also update the comments on DispatchError::helpFile and libraryHelpFile() so they match.

Changing only the name isn't enough: a matching HTML file has to ship in the Help folder next to the built library. I still need to check that the build actually puts it there. The member-error test should check two things. The helpFile suffix should now be /Help/ZorvtHelp.html. The file should also exist on disk, tested with QFileInfo::exists, which catches a renamed constant pointing at a file that was never installed.